When a list update fails because the share page cannot be reached, the user is only told "更新失败" with no reason. The notice should say the download address is invalid and that no direct link was found, and it should reassure the user that the old list is untouched and that the update will be offered again next launch. In this case no download should be started.

Today the update test only checks that the last notice begins with "更新失败". The real reason for the failure is dropped somewhere between resolving the share page and the notifier. When the share page gives no direct link, the flow probably still ends in the generic failure path. It may even hand an empty address to the downloader. I want the resolution failure to carry its kind, and the message to come from it. The text should read "下载地址无效：分享页面中没有找到新列表的下载直链", followed by the note that the original list is unchanged and the update is offered again at next launch. This fits with the fetch layer now returning a reason next to an empty body. It also fits with the netdisk window spelling out its own failure text.

The test should pin the whole notice text, not just its prefix. It should also assert that the downloader has no lastError, which shows nothing was started. It should keep the existing checks: the window closes, the list file still holds the old contents, and ModuleVersion stays "1.0". I still need to check how the update window maps a missing link versus a network error onto the text.